The 3D view shows the program targets as triads and nothing else. To learn whether the robot can actually get to a target, I have to look elsewhere. I want each target to appear as a small ball coloured by its reach: green when it is reached, amber when it is reached otherwise than asked or near a singularity, red when it is not reached, and grey when it is not judged. Problems then stand out at a glance in the station.

SceneInstancing::rebuild builds one instance table over the CellScene. It has two branches today. Boxes places placeholder blocks for geometry that is not loaded, and the other branch places a triad for each item whose shape is Triad. The scene now judges reach on every reset and refresh, and reachOf(instruction) returns an optional ReachStatus. I add a third Part, Targets, that uses the same loop. For each item labelled "target" it emits a uniformly scaled instance of the built-in sphere. The sphere is 100 units across, so a scale of 0.14 gives a 14 mm ball. I keep the position and rotation from the triad path and colour the ball with a small ReachColour helper. I reuse the instancing table rather than adding per-target QML models, because thousands of targets should still cost one draw call.

For the mapping, Reachable is green. Singular and NotInConfiguration are amber. OutsideLimits and OutOfReach are red. CannotJudge, and a missing status (the scene could not build kinematics, or the instruction has no target), fall to grey. I also keep a grey return after the switch in case a value is unhandled. The header comment should say what the colours mean. Any Part the QML passes to the new table has to be Targets, and that QML wiring probably still needs a look. A test should check that each status maps to its colour and that items not labelled "target" are skipped.